The profile-table tests, like other test files, write every tolerance as a bare literal: 5e-8, 1e-9, 1e-10, 1e-12, 5e-5. A reader cannot tell whether a bound means "this constant was quoted to seven decimals and rounded", "agree to nine decimals", or "only double-precision noise is allowed". Tolerances should be written so that each one states which of these it means, and the tests in different files should share one vocabulary for it. No assertion may become looser or stricter, and every test should pass exactly as it does now.

In the profile-table tests every EXPECT_NEAR carries a raw number, and the numbers mean different things. The 5e-8 on the uniform first-scale step of 1.04, and the 5e-5 on the step ratios 0.7845 and 1.2554, are half a unit in the last quoted place, so they accept a value that rounds to the quoted figure. The 1e-9 and 1e-10 bounds on quantities like 23.41993315, 1.19003063 or 191.61198425672727 mean "agree to this many decimals". The 1e-12 bounds, as in UniformRunsKeepTheirRoundingPrecision and on the widest second-scale step, only allow for floating-point noise in double arithmetic. Nothing in the literals tells these apart, so someone adding a check has to guess which kind of bound they need.

I want three named forms, shared across the tests. Decimals(n) means agreement to n decimals and gives 1e-n. Rounded(n) means a figure quoted to n decimals and gives half of that, so Rounded(7) is 5e-8 and Rounded(4) is 5e-5. kDoubleRounding is the 1e-12 allowance for double arithmetic. They probably belong in a shared support header, included here and used through tarsel::testing. The piston, trace-pass and other test files get the same treatment, so one vocabulary covers them all.

The easier path would be file-local constants such as kTight = 1e-12 at the top of each file. That fixes the naming inside one file but not across files. It also hides the link between a tolerance and the number of digits in the expected value. With Decimals(9) or Rounded(7), that link shows right beside the literal, and it keeps telling the truth when the expected value changes. Once the tests share a support header, the helpers that are now duplicated between test files, such as OfColour, Signature and Joins, probably belong there too, next to the shared recording surface. That still needs a look in each file touched.

The translation has to be exact. Every replacement must evaluate to the old literal: 5e-8 to Rounded(7), 5e-5 to Rounded(4), 1e-9 to Decimals(9), 1e-10 to Decimals(10), 1e-12 to kDoubleRounding. It is easy to write Decimals(7) where Rounded(7) is meant. That would double the bound and quietly loosen the uniform-step check. One bound is not an EXPECT_NEAR tolerance and should stay literal: the strict check EXPECT_GT(XbStep(i), 0.8136 + 1e-9) in the second-scale test. It is a margin above a value, not an allowed error. The per-index rounding offsets in the uniform-run test, -3e-9, 0 and 4.7e-8, are expected values, not tolerances, and stay as they are.

Decimals and Rounded should probably be constexpr, so they cost nothing and could feed compile-time constants. They must give the same double as the literal, or at least one no smaller. For n up to 10, computing 10^-n is close enough that the comparisons do not change.

The existing suites are the main check. They should pass with identical results, since no bound moves. A small test of the helpers themselves would still be worth having. It would pin Decimals(9) to 1e-9, Rounded(4) to 5e-5 and kDoubleRounding to 1e-12, so a later edit to the shared definitions cannot silently loosen every test that depends on them.